The main window is created hidden and only shown once the start page has been requested, through a special one-time start-up call. The window should appear the moment it is created, unless it is asked to start hidden, with no extra start-up step.

Right now `MainWindow::create` builds the attributes with `main_window_attributes`, remembers whether they ask for a visible window, and forces `visible` to false. It stores the original choice in `m_show_at_start`. `load_start_page` then calls `load_url` and maps the window afterwards. The aim was to skip realising the window before its web view existed. The cost is a second code path: visibility lives partly in the attributes and partly in a flag, and `run_program` has to remember to call the special loader instead of plain `load_url`. I also suspect that building the web view inside a window that is not yet mapped can behave differently, but I still need to confirm that.

I'll pass the attributes straight to `window::Window::create`, so `start_hidden` keeps working through `main_window_attributes`. I'll drop `load_start_page` and `m_show_at_start`, and switch `run_program` to `load_url`. I accept the start-up cost the old comment described, because one clear path is worth more here. A test should check that a window created without `start_hidden` is visible right after `create`, that one created with it stays hidden until `show()` is called, and that loading a URL does not change visibility.